During acquisition at high sample rates, the UI stutters. The read thread drains the sample ring about every millisecond, and each pass goes to the views as its own batch, so the displays and charts try to update up to a thousand times a second. The file should still be written on every pass. The views should get samples at a modest, steady rate, in ring order, with nothing lost when stopping or on a write failure.

Right now TReadThread::run drains the ring into `pass` on each loop. It appends the pass to the file with `writer.append`, counts it in `m_written`, and then emits `samples` with a SampleBatch of that one pass. The emit is the problem. Each signal queued to the UI thread makes the meters and charts repaint, so at a thousand batches a second the UI thread spends its time repainting. I keep the per-pass file write as it is and only collect samples for the views in a local vector. A small `handOver` lambda emits the vector if it holds anything, clears it and resets a steady_clock timestamp. The header gets a `kViewBatchInterval` of 20 ms.

I call `handOver` when the interval has passed, and also when `stopping` is set, so the last samples reach the views before the thread ends. On a failed append I call it before emitting `failed`. That batch holds only passes that were already written, so the views match what the file holds. The ring order stays the same because each pass is appended in sequence. A test should pin down that every drained sample reaches the views exactly once and in ring order, including the ones drained at stop. It should also check that batches arrive no more often than about every 20 ms.